In the routes grid's cell editor, Backspace deletes characters but the grid is not updated the way it is for typed characters. Deleting text should be recorded in the row being edited like any other edit, so the grid does not hold a stale value.

In TeclaEditor, after EditKeyCode, Enter, Up and Down return true. Any key whose text is not a single printable character returns false. Backspace's text is not printable, so it takes that early return. QLineEdit then removes the character, but GrabarGrid is never called for filaEditada_. Only keys that reach the printable branch get written back.

I want a Backspace case before the printable check. It calls GrabarGrid(antes, filaEditada_) and still returns false, so the line edit performs the deletion itself. Routing Backspace through Corvane2::FiltrarTecla would be wrong, because that filter is meant for printable input. Whether the Delete key needs the same treatment still needs a look. While I'm here, I'll reduce setStretchLastSection's double-negated ternary to liquidacion_, which behaves the same.

A test should put the editor on a row, press Backspace, and check that the grid for that row reflects the edit and that the editor text lost its last character.